Indicators that take several periods have to validate each one by hand, and the order in which errors are reported depends on how each constructor is written. I want one way to check a group of periods together. It should report a zero period in any position before it reports any period above MAX_PERIOD, so that multi-period indicators fail consistently.

The header currently has only check_period, which validates a single value: zero first, then above MAX_PERIOD. A constructor with several periods calls it once per period. That gives per-period ordering: if the first period is too large and the second is zero, the caller gets max_period rather than period_zero. Some multi-period indicators probably want "any zero first, then any too large" across all their periods, and writing that by hand in each create duplicates loops.

I'll add two helpers that take an initializer_list of uint64_t. One returns period_zero if any entry is 0. The other returns max_period if any entry exceeds MAX_PERIOD. Keeping them separate lets a caller slot other checks between the two phases, such as comparing a fast period against a slow one, which a single combined function would not allow. An empty list passes both. check_period itself stays as it is, since single-period indicators such as Cmo, Dpo and Rsi use it. Tests should pin down that {big, 0} yields period_zero, and that values exactly at MAX_PERIOD pass.